When the program is ended by SIGTERM or SIGINT while the user is still typing in a text field, the typed text is lost: the settings are saved without it. Text that is being typed should be stored before the program ends, just as leaving the field would store it.

In run_gui the loop calls host.wait_for_frame(). When that returns false and host.terminating() is true, it breaks out right away. No further frame is built. A field that still has keyboard focus is never left, so whatever commits its edit on deactivation never runs. The app's terminate() and the settings save then see the old value. I can't simply commit inside terminate(), because leaving an ImGui input field takes a frame.

So I am moving the body of the loop into a lambda, frame. On termination the loop asks the app whether it needs one more frame, through a new virtual leave_fields_before_end() on GuiApp that returns false by default. If the answer is true, it runs frame() once and then breaks. The normal path now calls frame() and still checks glfwWindowShouldClose afterwards. The app that overrides this has to drop focus in that frame, probably by clearing the active item, and I still need to check that it does. A test should end the program while a field is mid-edit and check that the saved settings hold the typed text. It should also check that an app keeping the default gets no extra frame.